The packer headers still include each other through the old "assets/tools/..." paths, and the shared format headers through flat "assets/..." paths. The files now sit under "tools/archive" and "assets/archive", so every include should use the current locations and build cleanly. While touching these headers, their formatting should also match the project's usual style.

This header defines LzToken, which holds the LD symbol, an optional RD or DD sub-symbol and two groups of extra bits. It includes bit_writer.h, match_finder.h, pack_codes.h and pack_state.h through "assets/tools/...". That prefix no longer matches where the packer sources live. The companion headers show the new layout: packer code goes under "tools/archive", and decoder and format headers such as archive_format.h and bit_input.h move under "assets/archive". The fix for this file is to switch its four includes to "tools/archive/...". I prefer that to an include-path shim that keeps the old prefix working, because a shim hides the real layout and lets stale paths pile up again.

The trailing comments on the LzToken fields only need realigning to the two-space formatter convention, and the other headers are being reformatted the same way. The field types and defaults stay as they are, so the stream format is untouched. Any .cpp files or build targets that still use the old paths probably need the same update. The real test is that everything compiles with no fallback include directory for "assets/tools", and that the existing pack/unpack round trips behave as before.